Every candidate the segment corresponder checks builds its skeleton-stroke correspondence and its fine correspondence from scratch. Each build makes a new result whose per-segment lists are allocated again, only to be thrown away when the candidate is done. With many candidates per vote, this allocation churn is wasted work in a hot path. Candidates should reuse the list storage of the previous candidate. The results must stay exactly as they are today: the same correspondences, scores and equality behaviour, and the same error on bad sizes.

Today processCandidate_ declares a fresh vcSegmentCorresponderResult for the strokes and a fresh KeptResult_ for the verification on every call. correspondFine_ then assigns a newly constructed result over its argument, which drops whatever inner vectors it had. So even a reused object would lose its storage. I will hold both objects in Stage_ and bind references to them in processCandidate_. In correspondFine_ I will replace the assignment with a reset on the result that restores constructor state but clears lists instead of freeing them. I still need to check that later uses of kept copy it out rather than hold on to stage.candidate, and that every KeptResult_ field is rewritten per candidate. The early return in the strokes loop leaves stale content behind, but the next reset clears it.

Reset must be cheap. Clearing every found-segment list on each candidate would cost as much as the allocation I am removing. As long as only add and remove touch the tables, they are mirror images, so the model lists name every found list that holds anything. Clearing only those is enough. The non-const accessors break that guarantee, so they set a direct_ flag, and when it is set reset clears everything. That flag must not affect equality, so operator== can no longer be defaulted and compares the real fields explicitly. For the same reason, read-only callers such as correspondSingleSegment_, pruneCorrespondence_ and the strokes loop go through std::as_const, so they do not set the flag by accident.

Tests should pin down that reset equals the constructor for larger and smaller sizes. They should cover a reset after score and basis index are set, and a reset after a direct push through modelSegsForFoundSeg. A negative argument must throw vcBadParamsError and leave the result unchanged, which is why the check comes first.